The update client cannot be tested against a real HTTP exchange today. The download, login and redirect handling only meet live servers, so failures like refused logins, redirect loops, odd Content-Disposition names, truncated or dropped bodies, missing Content-Length, slow first bytes and servers that never answer are hard to reproduce. We need a small local HTTP/1.1 server for the tests. It should serve a folder, offer a cookie-based login form, let each test switch these faults on and off, and record every request, so each client behaviour can be checked reliably without network access.

As far as I can tell, the update client has no controllable counterpart on the test side. Login, redirects and streamed downloads are probably only exercised by hand against real hosts. That means the error paths, which matter most in an updater, go untested. I want a server object that a test creates, points at a folder, starts on a free port, and inspects afterwards.

I base it on QTcpServer rather than on a heavier framework. That keeps it in-process, on a known thread, with full control over the bytes on the wire. That control is the point. Several faults I need break HTTP on purpose: an "Accept-Length" header instead of "Content-Length" with the body ending at connection close, a full announced length with fewer bytes sent, a drop after a given number of body bytes, a delay before the first byte, a body trickled in chunks on a timer, and requests that are read but never answered. A correct HTTP library would get in the way of producing these. The server binds to 127.0.0.1 only, and start() reports false when the port is taken, so a test can fall back to port 0.

The login form takes "username" and "password" by POST. It accepts them when each ends with a configured seven-character suffix and, if an account is set, when the rest matches it. On success it sets a session cookie named by cookieName(). I record the last form fields exactly as sent, suffixes included, together with the Cookie header that came with them. A test can then check what the client actually transmitted. Fault switches for login are a flat refusal (403), files requiring a session first, and POST on a file answering 405. Redirects map a path to a literal Location and a status. Chains and loops come from several entries, which lets the client's redirect limit be tested. The Content-Disposition value is passed through raw, so quoted names, folder parts and hostile names reach the client untouched.

Threading needs a clear rule. The server lives on the thread that created it, and each connection is driven by signals there. A test that runs a synchronous transfer on the same thread would deadlock. The header comment says such tests must call the client from another thread. Path handling goes through normalizePath and resolve against the canonical folder, so a request cannot walk outside the served folder. resetSwitches() clears every fault and the redirects but leaves the login configuration alone. I document that explicitly because it is easy to assume otherwise.

The implementation file still has to be written: request parsing, headers lower-cased, path decoding, timers for delay and trickle, and cleanup of the connection map when sockets go away. The test project probably needs the new sources and the Qt network module added to its build. That still needs a look.

The tests built on this should pin down several things. A refused login produces an error and no file request. A required cookie is sent after a successful login. requestCount shows that a redirect loop stops rather than spinning. A short or dropped body is reported as a failure, not as a finished file. A hostile Content-Disposition name never escapes the target folder. A body without Content-Length is read until the connection closes. A server that never answers trips the client's timeout. The server itself is worth a quick check that the login suffix rule and the session cookie behave as the header describes.